Today the only way to keep a search's definitions is to select text in the view and copy it. There is no way to save the whole search as a web page or as text, print it, or copy a single definition or the whole search. Users want to save, print or copy a lookup in one step, so they can keep it or share it.

Right now the File menu holds only Exit, wired straight to OnMenuExit, and the definition view's context menu holds Look Up, a separator, and the view's own Copy and Select All. Saving, printing and the extra copying are a fair amount of work. The save has to write HTML with escaped text and links, or plain text, for a search that can run to tens of megabytes. It also has to stay off the event loop and report a failed write, such as a read-only folder, in a message box. I keep all of that in a separate SearchOutput object rather than growing MainWindow. It needs the tree, the current word, and each item's stored text, so I hand it lambdas that capture this, returning m_strCurrentWord and calling StoredText. It puts its items into the File menu above Exit.

For the context menu, a separate AddCopyItems helper adds "Copy Definition" and "Copy All" after the view's Copy. It takes the click point, probably to find which definition was clicked. The header needs m_pOutput and an Output() accessor, so tests and the bench can drive SaveTo and IsBusy. The test should pin the exact menu entries, the HTML and text output with two servers, the permission-denied error, and PDF printing.